The six document totals are spelled out by hand in several places: written to the header, written to the index row, read back from the header. Each place lists names and struct members in its own order. Adding or renaming a total means editing every copy and keeping them aligned by hand. We want a single definition that every place relies on.

Today one file keeps its own array of the six field names, CampiTotali, private to an anonymous namespace. It uses that array to resolve the field refs in Totali. RigaElenco::ScriviDati then builds a separate array of values from TAggregazioneImporti in the same order. TotaliTestata assigns each member by fixed index 0 to 5. ScriviTotali in another file repeats the six FieldByName calls with literal names. Nothing ties a name to its member, so a reorder in one spot would quietly put IvaTotale under the wrong column.

I'll move the table into the header and pair each name with a pointer to its member of TAggregazioneImporti, then loop over it everywhere. Keeping only a name array plus positional indexing would still leave the value order duplicated. The member pointer removes that duplication. The spelling "IVATotale" versus the member IvaTotale has to stay exact. Totali still returns a fixed array of 6, so its size must match the table's. Anything that still uses the old array as a list of bare strings needs indexing through .nome. A test should write totals with six distinct values and read them back, checking that each lands in the right named field in both the header and the index.